While a long job prints or previews many pages, its progress window still costs too much. Each page's change to the page number and the bar repaints on its own, and it can ask the whole window for a new layout. The window is also painted synchronously at a fixed rate that ignores the screen. Repaints should cost no more than the screen can show, with the counter still readable and current.

Today the page printer's UpdateProgress sets the page label and steps the bar through StepIt. It paints the progress window synchronously at most once per kProgressPaintMs of 100 ms. Every setText on lblPageNumber and every setValue on ProgBar schedules its own update. Because the labels and the bar have no fixed size, a text change can also make the dialog recompute its layout, even though the dialog itself has a fixed size. I want the owner to decide when these parts paint, tied to the frame time of the screen the window is on. Its rule is to paint only when the window is off screen, on the first paint, or when at least a frame has passed since the last paint.

In the dialog, I fix the size of lblStatus, lblPageNumber and ProgBar to their set geometry, so a change of contents no longer asks for a new layout. I add HoldPaints, which turns updatesEnabled off or on for the page line and the bar. It only flips a part whose state differs, so calling it twice costs nothing. I add ChangingArea, the union of those two geometries, so the printer can repaint just that region once it releases the hold. The list of parts lives in one private helper, so the two functions cannot disagree. A test should check that ChangingArea equals the two parts' geometries and that HoldPaints(true) then HoldPaints(false) restores updates. Text changes should leave every part's size unchanged.